The simulator tests talk to the simulated repeater with command frames that a test helper assembles by hand, byte by byte. Nothing checks that these match the frames the real program sends. If the program's frame building changes, or differs in some field, the simulator tests still pass against a private idea of the protocol. The tests should send exactly what the program would send, for the custom data command and for every other command kind, framed and bare. Then the simulator is proven against the program itself.

Today the shared test header's CommandFrame writes the frame itself. It gives 0x68, an L of records size plus 15, then 06 8D 59, the BCD id on the wire, 03 00, N, 7A, an access number, three zeros, the records and 0x16. The start and end bytes are left out for bare frames. Callers pass kId12345678, already in wire order. This copies the protocol into the tests, so a mismatch with the program's own builder would go unseen.

I'd rather route through the program's frame builder. ProgramFrame sets up a fresh CommandState, fills its repeater address with IdToBcd from controls.repeaterId, and fixes the clock at 2026-12-07 09:07:30 so DateTime frames come out the same every time. It collects log output in a VectorLogSink and calls BuildCommandFrame with FrameInputs. A fresh state should give access number 1, which matches the old default. CommandFrame keeps its signature apart from acc, which no caller seems to use, though that needs a check. It becomes a CustomData command with controls.bmt standing in for bare. The id argument is now a plain decimal string, so kId12345678 gives way to kRepeater = "12345678". Every caller in the simulator, runner and Korvex tests has to switch over.

The Korvex test still asserts the exact framed bytes, which pins the program's output to the documented layout. That does not include the bare frame whose L is 0x68, for which only the first byte is asserted. I'll add a test that sends every command kind, framed and bare, through ProgramFrame to a SimRepeater. It checks the resulting state and that no error telegram comes back. For DateTime, the repeater's clock starts wrong on purpose and must then decode as 9:07, 7.12.26.